Preparing a group of four segments for filtering is slower than it needs to be. Each segment's sum of usable samples is built as one long chain of dependent additions, and the four chains run one after another. I want this step faster. The filtered output must stay bit-for-bit the same as today, including when samples are skipped, when the four segments differ in length, and when a segment is empty or has no usable samples.

In FilterSampleQuad, each lane calls AddUsable over its whole range, from 0 to counts[lane], into a fresh UsableSum. Only then does PrepareRun settle the mean and starting memory. Meanwhile `common` is narrowed to the shortest count as the loop goes. Each sum is a serial chain of double additions, so the processor waits on every addition before starting the next. Four such chains in a row cost four times the latency, even though they do not depend on each other.

My plan is to compute `common` up front as the minimum of the four counts. Over that shared prefix I will sum all four lanes in one interleaved loop, so their chains overlap. Each lane then finishes its own tail from `common` to counts[lane] with the existing AddUsable. Each lane's additions still happen in exactly the same order as before, prefix first and then tail. That should make the sums bitwise identical, which matters more here than a pairwise or reordered scheme: those would be faster, but they would change rounding. Skipped samples are still passed over per lane, and `used` is counted the same way. AddUsableQuad reads its running sums from the totals it is given, so I need to confirm that a default UsableSum starts at zero sum and zero used.

A `common` of zero only means the quad loop does nothing. Lanes without usable samples still make PrepareRun return false, as before. A test should compare the quad path against four single-lane runs bitwise, using unequal counts, a zero count, segments full of skipped samples, and segments with no skips at all.